When the LH5 encoder gets data that will not compress, such as noise or already-compressed bytes, it still emits an ordinary Huffman block. That can cost more than storing the bytes as they are. For such segments the encoder should emit a block whose character code gives every byte exactly 8 bits and that holds no matches, so the output grows by only a few bytes. Compressible text should still be encoded normally. Mixed input must keep round-tripping exactly.

Today the encoder always builds a Huffman code from the symbol frequencies of each block. On noise that code comes out near 8 bits per byte anyway, but it carries tree overhead and can go slightly over. The format already admits a cheaper form. A block whose pre-tree has a single "length 8" symbol gives all 256 characters the length 8 and gives the position code one symbol. The canonical code of each byte is then the byte itself, so the body is just the raw bytes after a head of a few bytes. The decoder side needs to recognise that block and copy the bytes straight through, and it exposes `IdentityBlock` after `ReadBlockHead`. So the encoder should, per block, compare the cost of the Huffman encoding with the identity cost and pick the smaller.

I compare against the real coded size rather than guessing from entropy, because the identity head is fixed and small and the choice should be exact. One edge case: a segment may mix matches and literals, and identity blocks hold no matches, so the literals have to be re-derived as raw bytes from the source span the block covers. The block size field still counts symbols, which here are bytes.

Tests should check three things. The first block of 65535 bytes of noise is an identity block, and the code is at most the input size plus 8. Text never opens with an identity block. A text, noise, text mix expands exactly, which pins the switch between block kinds.